When a table file meant for the register is UTF-8 rather than Windows-1251 and the write fails partway, it is unclear that the note "read as UTF-8 (its bytes are not Windows-1251 text)" still reaches the user with the failure messages. I want that case pinned down for a run that stops early. The encoding note matters most exactly when a run goes wrong.

The TableRuns test for a read-back failure drives write-table and similar commands against a simulated register. It checks the printed output, the stop summary ("stopped: 17 records not tried", "records written, not verified: 3") and the list of messages. Today it only feeds Windows-1251 files made with cp1251Lines. The note about a file read as UTF-8 was checked in a SpreadsheetFiles case elsewhere, but only on a clean run where all 20 departments were written. That case is being dropped there, so coverage has to move here.

I add a UTF-8 copy of the same 20 departments as u.otd, written with CRLF line ends, and rerun the departments case with the same "R10;3;" script. The printed line and the stop summary should match the cp1251 run. The messages should list the path-prefixed UTF-8 note first, then the refusal for record 3. That ordering is what the test should pin down. It shows the note is reported when the file is read, before the failure, and that an early stop does not lose it.